On X11, Nolv's clipboard handling does two things wrong. First, when another program owns the clipboard and its text is not valid UTF-8, Nolv reads it back with the bad bytes replaced by U+FFFD and then writes that repaired text over what the user copied. The original content is silently corrupted. Second, a clipboard write made in response to a hotkey can be refused by the X server, yet Nolv still reports it as successful. Nolv should never overwrite the user's text with a lossy copy, and it should report a write as successful only when it really took ownership of the clipboard.

Today Items() handles the case where we don't own the clipboard by asking QMimeData for the "UTF8_STRING" format, on the assumption that Qt hands back the owner's bytes untouched. It falls back to text().toUtf8() if that returns null. That assumption is what breaks: Qt decodes the owner's data, so invalid sequences come back as U+FFFD, and our later write-back makes the damage permanent. I can only get the bytes as sent by talking to the selection myself, through a reader that requests CLIPBOARD as UTF8_STRING with a two-second timeout. Doing that on every read would be slow and pointless, though. The only time it matters is when we don't own the clipboard and the decoded text contains a replacement character. In that case the raw bytes tell a genuine U+FFFD from a repair. Everywhere else, text().toUtf8() is already exact.

If the raw read fails, I return no items at all. An empty result keeps us from writing anything over the user's copy, and a wrong result would not. I keep the existing behavior of dropping a single trailing NUL, but only on the raw path now.

On the write side, setMimeData can lose the race for ownership. The server rejects a SetSelectionOwner whose timestamp is older than the current owner's, and Qt takes its timestamp from the last event it saw. So WriteItems should return ownsClipboard() rather than a flat true. That timestamp is also why the hotkey filter has to stop swallowing key press and release events: Qt needs to see them to keep its time current. Tests should cover three things. A foreign owner offering invalid UTF-8 must round-trip byte-exact, or yield nothing. A real U+FFFD must survive. A write from a hotkey handler must actually end up owning the clipboard.